Header filtering copies every kept line into the filtered list on every request, even when no rule refuses or adds anything. We want that copy skipped when the rules leave the header untouched. The interface's headers page must still list the filtered lines correctly in that case.

Today HeaderSection::filter sets HEADER_FILTERED and pushes each kept line into filtered_headers. The common case is that nothing is refused and nothing is added, and then that copy is pure overhead. The filter is changing so that it copies only when a line is refused or a rule adds one. When nothing changes it sets a separate flag, HEADER_FILTERED_SAME, and leaves filtered_headers empty, so headers is what gets sent. This page picks its list through a member pointer, header->*t.lines. For the filtered table it would now show an empty list in the unchanged case. Checking the flag elsewhere would miss the member pointer, so I special-case the filtered_headers row here: when HEADER_FILTERED_SAME is set, read header->headers instead.

Other rows keep using the member pointer as before. When the header rules have not run, neither flag is set, so the page still reads filtered_headers directly. Other readers of filtered_headers, such as serialisation, probably need the same fallback and should be checked. The request-table test already accepts either flag. A page test should also pin down that, with no refusal and no addition, the filtered table lists every received line.